The keyboard-control class for the board and its cursor type still carry German names, BrettTastatur and Brettcursor. The codebase is moving to English type names. Rename them, along with the main window's accessor, so readers and tests find consistent English names while behaviour stays the same.

Today the board's keyboard handler, BrettTastatur, is a QObject that hooks into the SurfaceWidget. It holds a draw::Brettcursor and exposes it through Cursor(). The main window forward-declares it and hands it out through Brett_Tastatur(). Neighbouring types are being moved to English in the same sweep: Bildmass, Vorfuehrung and Fensterliste become BoardScale, Demo and WindowList. So I rename the class to BoardKeys, the cursor type to BoardCursor, and the accessor to board_keys().

This is a pure rename. The constructor, eventFilter, Taste, Ausloesen and Anzeigen keep their bodies, and the Wege struct with its member names stays as it is. Everything else has to follow: the out-of-line definitions, the cursor header and source, Cursor_Zeichnen's parameter, the forward declaration and member in the main window header, and the KeyboardPlay test fixture. I still need to grep for any remaining use of the old names. The existing keyboard tests are the check here; they should compile and pass unchanged apart from the new names.